The balance test only checks the two extreme balance positions, reached by keyboard before the track starts. It never checks that moving the balance bar while a track plays changes what is heard, nor how the volume and balance bars combine at an in-between setting. I want one test that covers both bars and pins down their combined effect on each channel, so a regression in either shows up.

Today balanceBarSetsWhatIsHeard presses Home or End on HScroll3 before playTrack. It then expects one channel at FullLevel and the other 50 below. Volume is left to the mute test, as the comment says. Key presses only reach the ends of the bar, so no mid-range value is tried. Because the bar is set before playback, nothing proves that a change during playback reaches the sink. I'm turning this into barsSetWhatIsHeard. It sets HScroll1 to the row's volume before the track loads and HScroll3 to the row's balance after playTrack. setValue replaces keyClick because I need exact values such as 600, which the keys can't give directly.

The existing rows become volume 100 with balance -5000 or 5000, keeping the same expected levels. The new row, volume 1 and balance 600, expects FullLevel - 30.75 left and FullLevel - 24.75 right. The channels then differ by 6 and both sit well below full, which shows the balance adds to the volume's attenuation rather than replacing it. QTRY_LEVELS still waits for the levels to settle. The check that world.userLines() has exactly one line stays: moving either bar must print nothing, and only play speaks. This fits the wider effort to fold near-duplicate tests into fewer ones.